When an operator cancels a download during the update run, the pass carries on as if nothing happened. It can still ask about falling back from the secure web address, it moves on to further archives, and it reports success although only part of the chosen items were installed. The prefix update has a related gap: an archive that lacks the prefix table can leave tables from an earlier run in the update folder, and those then get imported as if they were new. A cancel should end the pass, without any question and without reporting success. A prefix archive without its table should count as a failed update that leaves the existing data untouched.

Today `InfoLaden` calls `web().ReadFile` for the update info. On any failure it asks the operator whether to try the unsecured address, provided `Web.https_alle` is set. A failure the operator caused by pressing cancel gets the same question, and that makes no sense. `LadeDatei` sends the end or failure code and reports an error when the download did not succeed, but it never tells the pass that the operator stopped it. `LadeDateien` returns `!p.fehlerGemeldet` only, so a cancelled pass can still look successful.

Cancellation reaches this code through `web().letzterAbbruch`. I will check it in `InfoLaden` so the https question is skipped after a cancel. In `LadeDatei` I will turn it into `p.abbruch = true` right after the transfer, so the whole pass stops and not just the one file. As far as I can tell, `ladeUndEntpacke` already respects `p.abbruch`, and the existing cancel test relies on that, but I still need to confirm it. The return value of `LadeDateien` becomes `!p.fehlerGemeldet && !p.abbruch`, because a cancelled pass installed only part of what was chosen. The failed download itself still goes through `fehler` with `web().letzterFehler`, so the operator gets a message. I expect that message to mention the cancel, but I still need to check where the text comes from.

For the prefix tables, `ImportierePrefixe(p.updateOrdner)` reads whatever CSV files sit in the update folder. If an archive unpacks without `PrefixCSV`, or without `PrefixSpecialCSV`, files from an earlier run would be imported and the date set to today. Before loading, I will remove both files, but only when the prefix item is actually going to be fetched: it is checked, has a size above zero, and no cancel has happened. Otherwise there is nothing new to replace them. After a successful unpack, I will require `PrefixCSV` to exist as a file. If it is missing, I report that the archive lacks it, say that the existing data remains, and set `p.fehlerGemeldet` so nothing is imported and `letztesDatum` stays unchanged. A missing special table is not an error by itself, but deleting it first means a stale one is never picked up.

I considered checking the archive contents before unpacking. Clearing the folder and checking for the file afterwards is simpler, and it fits the unzip routine, which I am tightening at the same time so it only accepts plain files and folders.

The tests should cover the following. An archive whose only entry is some other file leaves tables and dates untouched. A stalled download that the operator cancels through the progress display makes `PrefixUpdate` return false, leaves the state unchanged, reports exactly one error mentioning the cancel, never sends "Update beendet.", and leaves no partial archive behind. Every progress display that offered a cancel should also be closed again.